When the link is connected and idle, nothing checks whether the instrument is still there, so a pulled cable or a powered-off unit goes unnoticed until the next real command fails. I want the link to periodically confirm the instrument is present and to drop the link when it stops answering. This must not disturb the operations that run.

Presence polls are being added in a separate poll source file. The catch is that a poll shares the line with ordinary traffic. If DataSend puts out a command while a poll's answer is still pending, the operation could take the poll's reply as its own. So DataSend first calls finishPollFirst(), which waits for any poll in flight to end before anything else happens. That call comes ahead of the sendAhead takeover check, so even a frame that was sent ahead gets sorted out only after the poll ends.

The other hazard is pause(). It runs a nested QEventLoop, so the timer tick that starts polls can fire in the middle of an exchange that is only resting. To stop that, I count live pauses in a mutable m_pauses and increment it before loop.exec() and decrement it after. pause() is const, which is why the counter is mutable. canPoll() will refuse while the count is non-zero. The early return for a cancelled pause skips the increment, so the count stays balanced. Tests should check two things: a poll never starts during a pause, and a command issued mid-poll waits for the poll to finish and does not take its answer.